Two problems show up when sheets are written out as CSV or fixed-width text. A cell that spans several lines, whether its breaks are CRLF, a bare LF, or the 0x0B byte some files use for a break, has to come out as one quoted field with normalized CRLF breaks inside it, so other programs read it back as one cell. Also, a formula over a large range in a big sheet must not pad the output with empty rows and columns. Only cells that hold something should be covered.

The writers fix the extent of the output from the sheet's used area. When a sheet is grown to 702 by 5001 and holds a formula such as =SUM(B2:ZY5000), that extent probably takes in whatever the formula reads, so CsvBytes and TextBytes emit thousands of empty rows and separators. The expected bytes I want are just the formula and the three numbers, with the text writer padding column A to 16 characters in the test, one more than the formula's 15. So the covered range has to come from cells that actually hold content, not from referenced ranges or the grid's size. I need to check where that bound is computed and make sure ranges a formula references don't feed it, with SaveFixedCells off. For multi-line cells, the reader has to keep quoted line breaks inside the field, turn a lone LF and the 0x0B byte into a line break, and the writer has to quote any field holding a break and write every break as CRLF, the same way it already quotes commas.

The tests pin both behaviours. A round trip through ConvertFile covers CRLF, LF-only, a field with both a comma and a break, and an unquoted 0x0B cell, each coming out quoted with CRLF after the BOM. A direct check of CsvBytes and TextBytes on the large sheet after Recalc covers the bound. Edge cases to keep in mind are a break at the very end of a field and a field whose quoted break is the last thing in the file.